The test helper that trains the filter on a message throws away what the plugin's FeedSpam returns. Tests therefore cannot check the outcome of a training call. The learning test should assert that feeding a message as spam returns 0.

Today the PluginFolder::Feed helper wraps a message and calls plugin_.FeedSpam, but its return type is void, so the result is dropped. In the learning test the call f.Feed(hello, 1) stands alone. The test only checks the later Score calls, which show that a rule moves the message to ham. Whatever FeedSpam reports about that training step goes unverified. I want Feed to return the int from FeedSpam, the same way Score already returns GetSpamScore's value, so the helper's contract follows the plugin call.

The other callers, such as the ham feed with indicator 2, can keep ignoring the result. Changing void to int breaks none of them. The test should then pin that feeding hello as spam (indicator 1) returns 0. Because this call is now checked, a change in FeedSpam's return behaviour for this case would make the test fail. I should probably confirm what 0 means in the host interface before relying on it elsewhere.